Pressing Escape in the main window, or Enter where no control takes it, can set off a menu command. With focus on the picture box, Escape acts like choosing the "其他版本" menu item and shows a message about the phone version's download address. Enter can likewise run the first menu item. These keys should do nothing in the main window unless a control handles them. The menu items themselves must keep working exactly as before.

Today MakeMenu gives each menu item its place in kMenuEntries counted from 1. OnCommand maps any command with no control name and a code from 1 to the size of kMenuRoles straight onto kMenuRoles[code - 1]. The trouble is that IDOK is 1 and IDCANCEL is 2. The dialog manager sends these to the window for Enter and Escape when no control takes the key, so they come through as the first two menu items. Since the existing test sends 2 for "其他版本", Escape currently opens that item's action.

I could filter IDOK and IDCANCEL in OnCommand, but that cannot work while the first two menu items carry the same numbers: a real menu click and a stray key would be indistinguishable. So I move the items to start at kFirstMenuItem = 1000, well clear of both. I also add MenuCommand(Role), declared in the header, which returns an item's identifier, or 0 for a role not on the menu. OnCommand then matches the incoming code against MenuCommand for each role instead of doing index arithmetic, so the numbering lives in one place.

The tests that send MAKEWPARAM(3, 0) and MAKEWPARAM(2, 0) have to use MenuCommand(Role::About) and MenuCommand(Role::OtherVersions) instead. A new test should focus a button and the picture box in turn and deliver Escape and Enter to each. It skips Enter on the button, which presses 生成. It then checks that no message appeared and no secondary window opened. Finally it checks that sending the About command still opens the about window.